In the simulator, one word, "replay", stands for three different things. It names the recorded game in memory, the file on disk, and the verify command's result. Meanwhile the class that wraps a player to write a script is called a "recording" player. This makes the code hard to follow, and it blocks clearer naming elsewhere. I want one consistent vocabulary: the in-memory game is a recording, and on disk it is still a replay file. Everything users see must stay exactly as it is: the command-line flags, the JSON output, the error messages and the file format.

Today the simulator's entry point pulls in sim/ReplayCheck.h and calls checkReplay for --verify, getting back a ReplayCheck whose json and status it prints and returns. After a bot game it writes replayBytes(run.replay) to the path given by --replay-out, which it keeps in replayOut. It reports run.replay.events.size() in the game JSON. For the script path it wraps the chosen player in a RecordingPlayer that can trace to std::cerr. The same word is doing several jobs. Replay, ReplayLevel, ReplayPlayer and ReplayCheck all describe the game as data. "Replay" is also the name of the file format that travels between players, and of the --from option's fresh|replay choice.

I'm renaming the data side to "recording". That means GameRecording, RecordedLevel, RecordingPlayer, RecordingCheck with checkRecording, readRecordingFile, and the run's recording member. Here that means including sim/RecordingCheck.h, calling checkRecording, and reading run.recording. The serialiser is probably renamed to recordingBytes alongside, and I need to confirm its declaration matches. Taking the name RecordingPlayer for the former ReplayPlayer collides with the existing watcher class. Its job is to wrap a player and write out a script, so I'm calling it ScriptWritingPlayer. The local replayOut becomes recordingOut so the variable says what it holds. Renaming this line pushes the replaceFile condition past the line length, so it gets split over two lines.

I deliberately don't rename the outward-facing names. The flags --replay-out and --verify, the message "cannot write the replay", the "replay" key in the verify JSON and the "events" key in the game JSON all stay. So do the .replay files, docs/replay-format.md, and the replay field of KeptLevel that the start JSON prints. Those are a file format and a command-line contract that other tools and players read. Renaming them would break existing files and scripts for no gain. The header comment now says this outright: the recording, on disk, is the replay file. The usage strings that say "--verify plays a replay alone" stay correct under that reading.

Other places need the same rename. The check's own source and header move to the new names. The window test that verifies last.replay after a continued game needs it too. The version and size bounds become RecordingVersion, MaxRecordingBytes and MaxRecordingEvents, and I'll search for any remaining users of the old names. The status enum values Matches, Diverges and Unreadable keep their numbers, so --verify exit codes don't change.

No behaviour should move, so the tests are the existing ones. They need to compile against the new names and still pass unchanged in substance. The level-sets test should still get Matches from checking three + "/last.replay" and still find the start object with level 2 and score 33. A simulator run with --replay-out should write a file that --verify accepts as matching. Its JSON should keep its exact keys.